The principal-axes routines (rotating to principal axes, per-dimension eigenvalues, sign fixing) read their dimensions from a process-wide settings global. That ties every call to one active analysis at a time. It also makes it hard to run analyses side by side or to test these routines against a small hand-built problem. The rest of the engine is moving to a per-run problem description. These routines should take their sizes from the problem they are given and not from global state. Their numerical results should stay the same.

Today a local helper, `shape()`, builds the sizes every routine here uses. It reads them from the `analysisSettings` global: object count, dimension count, `slotCount()`, a product of `maxCategories` and `activeCount`, and `variableCount()`. `rotateToPrincipalAxes`, `dimensionEigenvalues` and `fixDimensionSigns` each call it first. So they only work against whatever the global currently holds, and a test has to fill in that global before calling them.

I am passing a `const Problem&` as the first argument of each routine and having `shape` read from it. This follows the other files, which are moving to a `Problem` carried on `RunState`. I could have kept a global pointer to the current problem. That would keep the hidden coupling, which is the thing I am trying to remove. One subtle point is the active-slot count. It used to be `maxCategories * activeCount`. Now it comes from the problem's own `activeSlotCount`, which matters because active variables are now a list (`activeVariables`) rather than a leading range. I need to confirm that `Problem` fills in `activeSlotCount` with the same meaning and layout the loops over `n.activeSlots` expect. In particular, active slots must still be the leading block of each P-row of centroids and quantifications. The header include changes from the settings header to `problem.h`.

Every caller of these three functions has to pass the problem, probably `run.problem`, from the outer loop and from wherever results are exported. Their declarations in the matching header need the same change. Any plain reference implementations used by tests need it too, and those already seem to take a testing problem. The early return when `n.P == 0` in the rotation stays as it is.

Tests should pin down that, for a fixed problem, the rotated scores, centroids, quantifications, loadings and eigenvalues match what they were before. They should also check that the sign fixing still makes the largest quantification per dimension come out the same way. Two problems with different sizes used one after the other should each give correct results without any global being touched. A zero-dimension problem should still be a no-op.